The walls overlay tests leave two drawing details unchecked. One is which grid cells the neighbour count looks at around an agent. The other is exactly where a wall square's outline falls on the pixel grid. Either could drift, for example by an off-by-one in the cell range or a square that stops one pixel short of the shared grid line, and no test would notice. I want both pinned down by tests so that such a drift fails loudly.

The overlay, with showNeighbours set, draws the agent's body and writes a red count of nearby agents at the body's top-left corner. The count comes from grid cells 40 pixels wide. For an agent of radius 10 at (60, 60), the body spans 50..70, and two radii reach from 40 to 80, so the cells to scan are 1..2 on both axes. I place one other agent at (20, 20), in cell 0, which must not be counted. I place another at (95, 95), in cell 2, which must be. The expected picture is the body drawn by Tools plus a red "1" at (50, 50). I compare it with what drawAgent produces through pixelsAfter, as the neighbouring tests already do. That catches both an undercount and an overcount without hard-coding more than the one digit.

For the wall squares, I expect cell (0, 0) to cover pixels 0..106 horizontally and 0..80 vertically. It should be filled green and outlined in black on the lines it shares with its neighbours. A full-image comparison would mostly restate the drawing code. Instead I sample the pixels on either side of each far edge. Pixel 105 in row 40 and pixel 79 in column 40 should be green (0x00C800 in the buffer's layout). Pixels 106 and 80 should be black. That pins the overlap onto the grid line exactly, in both directions.

I don't expect production code to need changing in this file. The tests should lean on the fixture's existing helpers, probably agentMovingDown, createAgent, overlayFlags and wallMap, so it's worth confirming those behave as I assume before relying on them.